LAN clients can still get more from the daemon than its limits intend. Starting playback from the LAN loads the remembered chain without judging its memory and CPU cost, and the host app may change that chain while the request waits for its turn. Saving a graph from the LAN is not costed either. Several large LAN messages can be read and parsed at the same time with nothing bounding their total size. Refusal texts can also print a cost that looks equal to the budget (for example "1.0" against "1.0"). Every such request should be judged and bounded, and every refusal should read clearly.

Today `LanGate` is a single `busy_` flag. `enter()` waits up to `wait_` for it to clear, and `leave()` wakes one waiter. That serves one heavy LAN request at a time, but it cannot express "these bytes together". Waiters are woken in no particular order, and each one's timeout is fixed from the moment it arrived. `admit_lan_chain` costs a chain and then takes the gate. The start path, however, only calls `enter_lan_gate`, so a LAN client can start playback of a chain it could never have set. Saves take no costed path here at all. In `check_lan_cost`, `mib_text` and `seconds_text` round to 0 or 1 decimals, so 1.04 s against a 1.0 s budget prints as "1.0", which hides why the request was refused.

I am turning the gate into a weighted, first-come queue. Each `enter(weight)` takes a ticket and waits until it is at the front and `used_ + weight <= capacity_`. The weight is clamped to `capacity_`, so one oversized request can still pass when it is alone. The deadline is the earlier of `arrived + waits_.most` and `max(arrived, changed_) + waits_.hand_over`. A waiter keeps waiting while the gate keeps moving, but it gives up if nothing changes for the hand-over time, and never waits past the overall cap. When a request is admitted or times out, it calls `notify_all`, because the next in line may now fit beside it, or may now be first. A waiter that times out must erase its ticket, or the queue stalls behind it. `leave(weight)` gives back exactly what `Pass` recorded. The existing `lan_gate()` keeps the default construction. A second instance, `lan_read_gate()`, bounds message reading by `kLanReadBytes`. Messages of `kLanReadFree` bytes or less bypass it, and a refusal uses the `kReadBusy` text.

In the connection loop, a remote message takes its read share before it is parsed. Building the reply is split out into its own step, so the share can be dropped before the reply is sent. That way a peer that never reads its replies holds only the reply bytes. A refused request without an id gets no response.

For playback start I want a check at both ends. `admit_lan_start` reads `playback_view()`, costs the chain, and enters the gate. If any graph is missing, the chain will not be loaded, so I cost it as empty. Because the chain can change while the request waits, `start_playback` also takes an admit callback that calls `check_lan_chain` on the ids it actually reads, before anything starts. That means the costing part of `admit_lan_chain` has to be split out into `check_lan_chain`. For saves, `admit_lan_save` sums `graph::resolve_cost` over the document's nodes. The store's room check is being factored out at the same time, so a save can be refused before it waits. The call sites still need wiring and a look.

For the text, I am replacing the fixed rounding with `figure_text`. It starts at the given number of decimals and adds more until the printed value, read back with `strtod`, is above the limit, stopping at 20 decimals. Values at or under the limit keep the short form. The budget figures themselves are passed with themselves as the limit, so they never grow.

Tests should pin down several things. A refused start returns error 1023, passes the full chain to the callback, and leaves no session and the chain unchanged. A chain with a graph gone passes an empty list, and the start then reports 1016. For the gate, tests should cover FIFO order under weights, two small passes fitting together, clamping of an oversized weight, and a timed-out waiter leaving the queue so the one behind it proceeds. A formatting test should check that a value just over its limit never prints equal to the limit.